The `addDefaultMic` test helper breaks its `sa::addEndpoint` call awkwardly. The designated-initializer list is crammed onto one overlong continuation line. The call should be laid out the way the formatter wants, so format checks pass and the helper reads cleanly. Behaviour must stay exactly the same.

Today `addDefaultMic` calls `sa::addEndpoint` with a braced designated initializer that sets `.id`, `.friendlyName` and `.mixFormat`. The whole initializer sits on one long continuation line under `ASSERT_TRUE`. That line probably runs past the project's column limit and doesn't match what the formatter produces. The likely cause is that the code was written by hand and never run through the formatter. The fix is purely about layout: start the braced list on the `ASSERT_TRUE` line and put each designator on its own line, aligned under the first.

I won't rename anything, reorder the designators or split the assertion, because that would go beyond the formatting need. The arguments stay the same: mono, 16-bit PCM at `rate`, with a default of 48000. `setDefaultEndpoint` is also untouched. No new test is needed. The existing tests that use this helper, and the format check, should behave exactly as they do now.